Metafile playback ignores palette changes and palette-index colours. WMF and EMF records that set, animate or resize a palette's entries do nothing. COLORREFs that name a palette entry (PALETTEINDEX) lose their flag byte and draw as whatever their low bytes happen to spell, usually near-black. Drawings that lean on a palette therefore come out in the wrong colours. These are mostly older WMFs, but some EMFs do it too. Palette edits should reach every place that palette is selected, and a palette-index colour should draw in the selected palette's entry at the time it draws.

Today a palette object holds a shared, const vector of COLORREFs built with RGB(), so each entry's flags byte is dropped. The DC state keeps a const pointer to whichever palette is selected. In the WMF player, pens, brushes and the colour helper all mask COLORREFs with 0x00FFFFFF as they read them, which throws away the PALETTEINDEX flag before anything can use it. Nothing handles META_SETPALENTRIES, META_ANIMATEPALETTE or META_RESIZEPALETTE. As a result there is no way to change a palette after it is created.

A palette behaves like a handle. Once it is selected, changing its entries must show wherever it is selected. So I will keep a single shared vector and drop the const from both LogicalObject::palette and DcState::palette. Copying the palette when it is selected would break that sharing. Each entry will keep its flags byte in the high byte, because animation has to know which entries are PC_RESERVED. paletteObject will build entries through a small helper that reads all four bytes. I am adding paletteIn(slot) because EMF records name a palette by its slot. WMF records act on the selected palette, so I am adding selectedOwnPalette(), which returns null for the default palette because no record may change that one. setPaletteEntries clamps its range to the palette's size and to the number of entries the record actually supplies. When animating, it changes only entries whose flags byte has PC_RESERVED set. resizePalette refuses any count above 0xFFFF, since a LOGPALETTE count is 16 bits. It spends creation budget and fills new entries with black.

Colours stay whole until they draw. deviceColor resolves them at that point. When bit 24 is set, the low 16 bits index the selected palette, and an index past the end falls back to entry 0. An empty palette gives black. Without bit 24, the low 24 bits are the colour itself, which also covers PALETTERGB, because on a true-colour device the nearest match is the colour itself. The WMF player will stop masking colours. Every place that draws with a pen, brush, text or background colour, and the monochrome bitmap16 colours, probably needs to go through deviceColor. I need to check those call sites. The EMF player needs the matching set, animate and resize records routed through paletteIn.

Tests should draw the same picture as both an EMF and a WMF, so the WMF can be held to the EMF reference. They should cover four things. A palette-index brush should draw in the entry selected at draw time. A later palette change should show up on a palette that is already selected. Animating should leave entries without PC_RESERVED alone. Resizing should make new entries black.